Callers choose the checksum algorithm by writing a thread-local mode variable just before calling ComputeChecksum. That hidden state is easy to forget or leave stale. Every checksum call should say its algorithm explicitly, so a call's result never depends on what an earlier call left set.

Today FinishFrame and AssembleByte set the thread_local ChecksumMode to kChecksumFrameCrc and then call the one-argument-less ComputeChecksum(data, length), which just forwards to the explicit-mode overload. Making the variable thread_local keeps a simulated instrument from seeing the configurator's choice. It still leaves an order-dependent global that any caller can forget to set. I'm dropping the variable and the implicit overload. The anonymous enum becomes a named ChecksumMode type, so the remaining ComputeChecksum takes the mode as a typed argument. In the frame code I call FrameCrc directly, since the mode is always the frame CRC there and the switch adds nothing.

Other users of the implicit overload or of the variable have to be found and updated; probably only the tests touch it. In the tests, the Checksum helper passes the mode through, the literals become the named constants, and the start-value loop casts 0..3 to ChecksumMode. The reference values should still hold. So should the rule that a whole frame's CRC comes to 0.